The keyed-lookup benchmark for the OCI engine gives ratios that can't be trusted on a shared machine. It times each cycle by wall clock, in one long run per cycle, with the two raw SQLite cycles first and the two engine cycles after. So when other work on the box slows the program down, or load shifts between those runs, the engine-versus-SQLite ratio moves for reasons that have nothing to do with the engine. The numbers should stay steady enough to judge real changes to the engine's hot path, and the output should say what was measured.

Right now the benchmark measures four cycles one after another. It runs raw SQLite preparing afresh for every lookup, then raw SQLite with one statement prepared once, then the engine through the OCI entry points, then the engine with the describe step. Each cycle runs all the lookups in one go, timed by MicrosPerCall with std::chrono::steady_clock, and the elapsed time is divided by the count. The engine cycles only start after the raw SQLite connection has been closed.

Two things make the ratios fragile. The first is wall-clock time. On a shared machine it counts time the thread spends waiting for a core, so a busy neighbour adds directly to whichever cycle happens to be running. The second is that each cycle gets exactly one contiguous window. A burst of load during the engine's window inflates the engine's number, which is what the ratio is divided against, and nothing in the run corrects for it.

I'll fix both. MicrosPerCall will read the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the time spent off-core drops out. That is the right measure here because the lookup is single-threaded and CPU-bound against a read-only database. It also means steady_clock and the chrono include are no longer needed. Then I'll split the work into kRounds rounds, five of them. In each round all four cycles take turns, and each cycle keeps the minimum per-lookup figure across rounds. Taking the minimum rather than the mean fits what we're asking, which is the cost of the path when nothing interferes. Interleaving the cycles means a slow patch hurts all four in the same round instead of landing on one. I could have simply run more lookups, but that does not help: a long single window still puts any burst entirely on one cycle.

There are a few edge cases. The lookups per round are lookups divided by kRounds, floored at one with std::max, so a tiny lookup count on the command line still times something. If lookups isn't a multiple of five, the total work is slightly less than requested. That's acceptable because the result is per lookup. The lambdas index with i % rows + 1, and i restarts at zero each round, so every round revisits the same leading keys. That's fine for a keyed lookup. The engine cycles now run while the raw SQLite connection and the once-prepared statement are still open. Both are finalized and closed after the loop, as before. CPU time has coarser effective resolution on some systems, so very small perRound values would be noisy, but the defaults should keep each round long enough.

The printed header has to change to say these are CPU microseconds and the best of kRounds rounds, and the usage comment at the top should say the same, so that nobody compares these figures with old wall-clock ones. The row labels and the ratio lines can stay as they are.

To check it, I'd run it several times under background load and confirm the engine ratio holds much steadier than before. I'd also confirm a lookup count below five still prints sensible finite numbers rather than the 1e300 sentinel. That matters alongside the engine's own hot-path work elsewhere, such as statement-cache reuse and bind-name handling, whose gains this benchmark is meant to show.